Converting a large project is slow because every unit is found, read from disk and rewritten one after another on the main run. The run should overlap that file work with the processing of earlier units. Output must stay exactly as before: units are handled in list order, each once, and an early stop must not leave much work running on.

Today ConvertUnits walks Units in order. For each one, ProcessFile calls rtl::FindNamedFile, reads the bytes into original_, and then for a unit source runs the rewriter, all on one thread. The finding, reading and rewriting depend only on the file and the class table, so they can run ahead on a worker while the main loop does the ordered, stateful parts: aliases, folders, backups and output. I am splitting out a PrepareUnit that touches nothing but the files it reads. It catches any exception and stores it, so ProcessFile can rethrow it at the same point in the unit's order. RunTable's MayChange builds its filter lazily, so I call PrepareFilter before the worker starts so that threads can share the table. ProcessFile still accepts an empty prepared unit and reads the file itself.

The read-ahead has to hand back units in list order, each one once, and stay only a few units ahead. That way an early exit or an exception does not leave the worker racing through the whole list. The test pins this down. With a window of 4, taking the first 10 of 100 units and then destroying the object should mean between 10 and 14 units were prepared. Each taken unit must match its list entry.